Text values decoded into Python come out changed: trailing blanks and NUL bytes are stripped, and text made only of NULs turns into a missing value. Python users should get the text exactly as the decoder yields it, with no extra binding-only cleanup.

When `fill` sees a value with `raw_text()`, it passes the text through `shown_text`. That helper returns nullopt when the text is non-empty and all NULs. It also cuts off trailing spaces and NULs. In the nullopt case `fill` returns true early, so `value->kind` is never set to `kText` and the value reads as missing. This is a second, Python-only view of the text that sits on top of whatever the decoder already decided, so a Python user can see something different from other consumers of the same message. I plan to drop `shown_text` and hand the `raw_text()` result straight to `new_str`, always marking the value `kText`. I am not moving the trimming to another spot in this file.

Edge cases follow from that. An all-NUL text now becomes a `kText` string of NULs instead of missing. Text with padding keeps its trailing blanks. Empty text stays an empty string. I still need to check whether `raw_text()` itself already treats missing or padded text, and whether docs or existing tests expect trimmed output. A test should pin down that padded text, all-NUL text and empty text come through unchanged.